Line reads take a raw descriptor, so text left over from one read is lost or handed back as a partial line on idle. Reads should go through a per-connection stream that keeps unread bytes, for plain and TLS alike. Tests still pass descriptors and need updating.

Today this connect test hands the raw fd to m_service.ReadLine and then closes the fd itself with ::close. The line-reading API is moving to a per-connection stream, CConnStream. The other test files show this: a stream over the reading end, a partial line no longer coming back on idle, and the TLS socket wrapped the same way. So the fd-taking ReadLine overload is going away, and this call site has to build a stream over the connected fd and read through it.

From the other tests, I infer the second constructor argument is ownership. The line reader there is built with false and its fd is closed by hand. Here I pass true, so the stream probably closes the socket when it leaves the scope, and I drop the explicit ::close to avoid closing it twice. The assertions stay the same: the read returns 1 and gives "+OK target\r\n" with its line end. I should check that the disabled-proxy part of the test does not reuse this fd.